The debug frame parser in the link layer takes its receive-side state from a type under the debug area. This pulls a debug-module header into link code. The parser should depend only on link-owned state, with a name that says it is receive-side debug data. That keeps the layering clean.

Right now the header for the debug parser includes "debug/DebugState.h". The feed function in the DebugRoute namespace takes a DebugState by reference, next to LinkState and RxResult, which already come from link/. The parser only touches receive-side fields such as Ring_Write_Index, which copyToRing fills, and Ring_Read_Index, which it only reads. So the dependency on the debug module is wider than it needs to be. I want a link-owned DebugReceiveState in "link/DebugReceiveState.h". The main reason to relocate and rename it, rather than just repointing the include, is that the new name says what the data is for. That matches how the other link types are organised.

This is a signature change only. The parsing logic, including the checksum rule and the reply suppression controlled by monitorReplyDisabled, should behave exactly as before. Every caller has to switch types: the implementation's feed and copyToRing, the fuzz harness, the benchmark, and the test fixture. Whatever else constructs the old type for this path, probably the UI owner, still needs a look. The existing tests should pass with only the fixture's type switched. That is what pins the behaviour down.